The project's code sits under a scatter of unrelated namespaces. The database engine uses `dbengine`, the Shift_JIS helpers use `sjis`, the clock uses `clock_layer`, and much else is global. So the name of a call says nothing about which layer of the project it belongs to. We want the namespaces to match the directory layout: `db` for the engine, `platform` for the platform helpers, `tools` and `module` for their own code. The code should behave exactly as it does now. The LIKE fuzz target has to build and check the same properties under the new names.

This fuzz target exercises `SjisLike` with random patterns, texts, match modes and escapes. It brings `MatchMode` and `SjisLike` in from `dbengine` through using-declarations. Its helpers in the anonymous namespace call `sjis::CharLength` and `sjis::IsLeadByte` to walk Shift_JIS text one character at a time. `Escaped` inserts the escape before `%`, `_` and the escape itself. `HasWildcard`, `HasLoneLeadByte` and `EndsInLeadByte` inspect the text. The entry point uses the same helpers to normalise the escape and to decide which checks apply. After the rename, the engine lives in `db` and the Shift_JIS helpers live in `platform`, so none of these names resolve any more.

The fix for this file is mechanical. I switch the using-declarations to `db::MatchMode` and `db::SjisLike`, and I qualify every Shift_JIS call as `platform::`. I also add `using namespace db;` at the top. The test server file does the same, alongside `using namespace tools;`, and that keeps any other unqualified engine names in these files resolving. I considered a `using namespace platform;` so the character calls could stay unqualified. I prefer writing `platform::` out. It says exactly what `sjis::` used to say, and it avoids ambiguity with anything `db` might also declare. Keeping the explicit `db::` using-declarations next to the blanket directive is redundant but harmless, and it records which engine names the target actually relies on.

Behaviour must not move at all. The conditions stay byte-for-byte the same. A two-byte escape whose first byte does not start a two-byte character is cut to one byte. A one-byte escape that is a lead byte, contains a voiced-mark byte, or is `%` or `_` is dropped. The escaped-text check is skipped when the escape's first byte can be a trail byte and the text holds a lone lead byte. The loop in `EndsInLeadByte` still stops on `i + CharLength < size`. So for non-empty text it lands on the last character, and the final test looks at that character's length and lead-byte status. I change only the qualifiers, so none of these edge cases shift.

Other files move together. The search-function SQL builder is wrapped in `namespace tools`. The test server and the main module switch `dbengine::` to `db::` and `sjis::` to `platform::`, and `clock_layer::TickCount` becomes `platform::TickCount`. The module moves its Japanese text helpers under `module/`. That header now needs a look for anything else still naming `dbengine` or `sjis`. The `platform/sjis.h` header itself has to declare its functions in `platform`, which I still need to confirm. Any remaining caller of the old names will fail to compile, and that is useful here because the compiler finds the stragglers.

No new test is needed. The fuzz target's own checks are the test: it must compile and link against the renamed `db::SjisLike` and still enforce its invariants. One is that a wildcard-free pattern followed by `%` matches any text that starts with it. Another is that escaped text matches itself. A short run on the existing corpus should show no new failures, which would confirm the rename changed names only.